The command line can only print results as a table or as JSON. Users want a CSV export they can open in a spreadsheet, chosen with `--format csv`. Each row should be one shown solution. The header row needs to name all of the record's texts, including the four fill texts that the table never shows.

Today the header defines kColumnHeadings, which has only the kShownColumns visible headings. A shown record, though, holds kShownRecordSize texts. The four extra texts are fill values that the table leaves out. A CSV writer that walks each record from shownSolution therefore emits more fields per row than there are headings. I want a single heading array in record order so the header row and the data rows always line up. I'll add kFillHeadings for the trailing texts. I'll size it as kShownRecordSize minus kShownColumns, so a smaller record size breaks compilation rather than silently misaligning columns. Then I'll build kRecordHeadings with a constexpr lambda that concatenates the two arrays. Building it this way avoids duplicating the Chinese column names.

The CSV writer can then append kRecordHeadings directly. It also needs to quote fields containing commas, quotes or line breaks, and to start with a BOM so spreadsheets read the Chinese text correctly. A test should check that the heading row ends with "Vor,Fill1,Fill2,Fill3,Fill4" and that the first data row follows.